The media module defines its own four-character-code helper, `fourCC`, separate from the shared foundation helper `platform::fourCharCode`, so there are two spellings of the same packing logic. Media code should use the one shared foundation helper, so there is a single definition to maintain and the codes come out consistently everywhere.

Right now the media types header defines a constexpr `fourCC` that packs four chars big-endian into an OSType. Every media source file calls it: the ISO BMFF storage and key format constants, the QuickTime property and metadata constants, and the video sample track parsing. The foundation layer already offers `platform::fourCharCode`, so the media copy is redundant. I plan to include the foundation FourCharCode header in the media types header, remove the local function and bring `platform::fourCharCode` into the `platform::media` namespace with a using-declaration. Nested namespaces such as `isobmff` can then call it unqualified, just as they called `fourCC` before.

Every `fourCC(...)` call site needs renaming, and that includes the ISO BMFF metadata constants here. `fourCCString` stays as it is. I still need to check that `fourCharCode` takes string literals the same way and packs the bytes in the same order. A small test should assert that values like "udta" and "key " keep their old numeric values.